Writing a PNG picture from a DDS texture decides whether to stop on its own, by checking the process-wide interrupt. Callers cannot tell one write to stop. Batch conversion and the thumbnail command should be able to cancel a picture write mid-stream from their own stop request, so cancellation is controlled explicitly and consistently.

Today WritePicture hands FreeImage a PngSink. Its Write callback calls the global Interrupted() and sets an interrupted error, so later writes return 0 and the picture ends up OutputFailed. The rest of the batch machinery is moving to an explicit Stop value: RunInOrder, RunBatch, CopyBytes and AtomicOutput::Commit all take one, and jobs carry job.stop. The picture path is the odd one out that still reads the hidden global. So WritePicture and its internal Write take a Stop, PngSink keeps a copy and asks stop.requested() per chunk, and the final Commit receives the same stop. The source file then drops its include of io/Interrupt.h.

I put stop before topLevel because topLevel is defaulted. That means every caller has to pass a stop. RunPng passes job.stop. RunThumbnail passes whatever RunThumbnail receives. The preview BMP writer uses Commit(Stop()), which probably means a default Stop that is never requested, though that still needs a look. A test should request the stop before or during a write and expect OutputFailed with errc::interrupted. It should also check that a Stop that is never requested still produces Written.